When the download dialog is destroyed along with its parent while a download is still running, the download keeps going and its partial file stays on disk. Closing the parent mid-download should cancel the download and remove the leftover part file.

The dialog takes a QWebEngineDownloadRequest into a part file at m_partPath and tracks its state in m_outcome. It has a close button wired to reject, but nothing happens when the dialog itself is destroyed, for example when its parent goes away. The engine download then keeps running with no owner, and the part file is probably never cleaned up because the end handling never runs. I'll add an override destructor. It acts only when m_outcome is still Running and a part path exists, so finished, failed or cancelled downloads are left alone. It does the work right there instead of calling End, which would touch UI and signals during teardown.

Before cancelling, I disconnect m_download from this dialog. Otherwise cancel() could emit state changes back into a half-destroyed object. I guard against m_download being null, since the request may already be gone. Then I remove the part file. The header gets the declaration and a comment explaining the behaviour. A test should destroy the parent while the download is running and check that the part file is deleted and the request is cancelled. It should also check that a completed download's files are untouched.